Formatting across the sources is inconsistent. Signatures, calls and comments wrap at a narrower width than the project now wants, and include order and comment spacing drift from file to file. The wanted outcome is to reformat the code to one wider line limit so that it reads consistently and stays stable under the formatter. Behaviour must not change.

This benchmark file was wrapped for a narrower column. Because of that, the `didReceiveAuthenticationChallenge` override on `TrustingDelegate` splits its parameters over three lines even though the first two fit together. The comment above `BM_Memory_ThousandWebViews` also breaks at odd points. The other sources show the same width being applied everywhere: parameter lists packed onto fewer lines, one-line bodies such as `ended()` joined, includes sorted, and a single space before trailing comments. So the fix here is to rewrap this file the same way, not to hand-tune it alone.

The override keeps its signature, and the comment keeps its wording. Only the line breaks move, so the comment still says that memory is read after each 250 of 1,000 web views, following 100 warm-up views, and that the server's request record is emptied at each reading. Nothing about the trust anchors or the request changes. No new test is needed. The existing benchmarks and tests only need to build and run as before, and running the formatter again should produce no further changes.